Restoring a backup into a store that another process is still writing to has no test coverage. The backup-while-writing test should also check that such a restore leaves every concurrent transaction whole (tables a and b stay matched), makes no writer fail, and loses nothing from the restored copy.

Today backupWhileAnotherProcessWrites starts a child that keeps writing to the store and takes several copies with the tool while it runs. It then creates the stop file, waits for the child and checks its exit code. After that it walks the copies in order. Nothing exercises restore while the writer is live, so a restore that tears a transaction or makes the writer fail would slip through. I want to restore the first copy while the child keeps writing. I wait a moment afterwards so that some writes land after the restore. Only then do I stop the child.

The child's exit code of 0 shows that no write failed. After that I open the store with StoreConnection and require the ID columns of a and b to be equal. That shows each transaction landed whole, either before or after the restore. Every record in the first copy must still be present in the store. I don't require equality, because the child's later writes add rows on top.